Decoding a PNG to 8-bit RGBA currently holds two full-size buffers at peak: the inflated, still-filtered rows and the RGBA pixels they become. For large images this roughly doubles memory use for the most common kind of output. RGBA decoding should avoid holding a second image-sized buffer where the layout allows it. The decoded pixels must stay byte-for-byte identical, colour keys included. A header that claims far more image data than the file's compressed data could hold must still fail as cheaply as it does now.

Today `ReadImageRows` always inflates into `filtered_`, a reusable buffer sized to the filtered image and allocated without zero fill. `StorePixels` then resizes `pixels` to width × height × 4 and runs `ConvertToRgba` from the `RowView` into it. Both buffers are alive at once. When the caller wants 8-bit RGBA, either through conversion or because the file already is RGBA8, the filtered bytes can live inside `pixels` itself.

My plan is to inflate into the tail of the pixel vector and convert front to back. For a non-interlaced image, each filtered row holds a filter byte plus at most as many bytes as its RGBA row whenever `filteredSize <= rgbaSize + height`. So as long as the conversion walks rows in order, output row y ends before filtered row y + 1 begins. I size the vector to the larger of the two sizes, because RGBA8 input is one byte per row larger than its output. After conversion I shrink it to the exact pixel count. Putting the data at the start instead would not work, because expanding output would overrun input it has not read yet. Interlaced images keep the separate buffer, since their rows are not laid out this way.

Two overlap hazards in `ConvertToRgba` need care. First, output row y can reach into filtered row y. Row y + 1 may still need row y's samples to unfilter (Up, Average and Paeth), so I touch `view.Row(y + 1)` before writing row y. The `RowView` probably unfilters lazily in order, which is what `unfiltered_` suggests, but I need to confirm that. Second, within a pixel, the output can cover that pixel's own input, most visibly at the end of the last row. So each branch must load all of a pixel's samples before storing any byte. The colour-key comparison in the RGB8 branch currently rereads `in[]` after writing `o[0..2]`, and the grey-alpha branches do the same. These get locals, and the RGBA8 `memcpy` becomes `memmove`. The branches outside what I am editing still need a look for the same pattern, especially the keyed grey paths.

The cost of this approach is that `resize` zero-fills, unlike `make_unique_for_overwrite`, and it commits memory. A header claiming huge dimensions over a tiny stream would then force a large touched allocation before inflate fails. So I only take the in-place path when `filteredSize` is at most the summed compressed size times the deflate maximum ratio, 1032. Deflate cannot exceed 258 output bytes per two input bits. Anything beyond that falls back to the untouched separate buffer, where the failure stays cheap.

Around this, `ImageRows` gains a flag recording that the rows are in the pixels. `ReadImageRows` takes an optional pointer to `pixels`, which `DecodeImage` passes only when the output is RGBA8. `StorePixels` now receives the whole `ImageRows`. In the flagged case it converts directly and trims. The hoisted `pixelCount` is shared by both paths.

A test should pin down the self-overlap hazard with colour keys. I need images whose every pixel equals the tRNS key, except one altered byte in the first row. It should cover RGB8, grey8 and grey16, with several rows, though every row uses filter None, so cross-row unfiltering is not exercised. The output must match the reference decoder, and the final alpha byte must be 0. That proves the last pixel was compared against its original samples, not against bytes it had already overwritten.